The signature of the per-symbology configure functions is spelled out in full in the header's alias and again in every one of about seventeen declarations. Keeping them in step is tedious and easy to get wrong. The signature should live in one place that every declaration refers to.

Right now ConfigureSymbol is an alias for a pointer to a function taking the BarcodeRequest, the zint_symbol, the data buffer, the length pointer and the reason buffer, and returning bool. The Symbology struct stores that pointer in its configure member. A pointer type cannot be used to declare a function, so the other header repeats the whole parameter list for configurePlain, configureCode11 and every other configure function. If a parameter changes, every copy has to be edited, and a copy that drifts only shows up later where it is assigned into the table.

I'll make ConfigureSymbol alias the function type itself. Then each function can be declared as "ConfigureSymbol configureQr;" and so on, and Symbology::configure becomes ConfigureSymbol*. Assigning a function name to that member still decays to a pointer, so table initializers should keep compiling. I should check any other place that names ConfigureSymbol as a pointer, such as locals or parameters, and add the star there. The definitions still have to write out their parameter list, because a typedef cannot define a function. A build is the main test, but with these declarations a definition that drifts from the signature would still compile as a separate overload and only fail when linking.